The link check only looks at the page open in the editor. People maintaining a site want the same check across a whole folder from the folder panel. That means every HTML page in the folder and its subfolders, in each page's own encoding, with the open page checked as it currently stands even if unsaved. Each problem should say which file it belongs to. A page that cannot be read should be listed as a problem. F8 and Shift+F8 should step through the list, opening the other file when needed after asking about unsaved changes.

Today checkLinks takes one page's text and path, builds a LinkReport tied to that page's folder, and walks its links. It writes problems with line, column and message, then summarises with summaryOf. HtmlChecker runs that work on a thread pool through checkWith. For F8, jump looks at the caret's position in the one open page and picks the next problem in text order. Nothing here knows about more than one file. A problem has no path, and moving to a problem never opens another file.

I want a folder-wide check that reuses the per-page loop rather than duplicating it. So I'll pull the body of checkLinks into a helper that reports into a LinkReport that is passed in and returns the link count. checkLinks becomes a thin wrapper around it, and a new checkFolderLinks loops over the listed pages. LinkReport takes an optional folder. With one, it stamps each problem's path and prefixes the message with the path relative to that folder, e.g. "sub/c.htm: ". summaryOf gains a page count that prepends "N ファイルの". A page that cannot be decoded, like a koi8-r declaration, becomes a problem of its own at 1:1 rather than aborting the run. Since a folder can be big, the work function now receives a cancelled predicate. checkWith keeps a shared atomic flag that cancel() sets and that a new check sets on the previous run.

Navigation is the other half. Once problems carry paths, caret order within one page means nothing. So when the list has paths, jump hands off to a row stepper that walks m_currentRow forward or back and wraps with status messages of its own about the list. goToProblem compares canonical paths with the document's Tag. If they differ, it needs the document not busy, QueryUnload to pass, and an open-file callback installed with setOpenFile to succeed. Otherwise it stays put. I copy the Problem before that point, because opening a file may disturb the list.

The edge cases worth thinking about begin with the open page: it has to be checked from the editor's text, not from disk, so an unsaved bad link shows up. Once the user answers No to the unload question, that edit is gone, and going back to a.html shows the saved file. Non-HTML files such as skip.txt must be left out. The one not-checked external link counts in the summary's aside but is still a row. Shift+F8 from the first row wraps to the last, which is in a subfolder, and lands on the right line.

Besides this test, the folder panel needs a links button that gathers the pages and starts the check. The main window probably has to wire the open-file callback, and Problem needs a path field. Those still need a look.

The test should pin down the exact rows in order, with relative paths and a Japanese fragment decoded from Shift-JIS. It should check that the first problem's path is absolute and pin the summary text. It should check that F8 onto another file asks exactly once and opens it, that the caret sits on the case-mismatched B.png, and that the status text of the wrapped-to-bottom move is right. Finally it should check that a.html on disk is never written, because the unload was answered No.